When the phone flips the picture and takes it back at once, with both requests in one write, the camera can end up in the wrong state. This happens whether the requests use set_properties on the flip row or the legacy set_flip method, and in either order. The media app has not yet stored the first flip when the second arrives, so the second one is judged against a stale value. Afterwards the picture, the stored NVM.VIDEO:flip key and a get of the flip property must all show the second request, as the user expects.

The flip row decides what to ask of the media app by looking at the stored NVM.VIDEO:flip key. The media app writes that key only when it handles message 21, so there is a window after a flip has been asked for in which the key still holds the flip from before. When two opposite flips arrive together, the second is probably compared against that old key. Set 180 and then 0 on a key of 0 looks like "already upright", so the second ask is dropped and the picture stays flipped. A get in that window reads the stale key too.

Making the row wait for the media app to store the key before answering would hold up the request lane behind a slow module. I'll keep it simpler. The rows code remembers the flip it last asked of the media app in an atomic, where -1 means none yet and the stored key is used. It compares and answers against that remembered value rather than the key. The legacy set_flip path has to go through the same ask, so both forms and both orders behave alike.

The existing Rows fixture has no media app beside the client, so this race cannot show there. I'll add a RowsWithMediaApp fixture whose before_client creates the media app first, as the manager does. Before writing anything, the test waits until agent_server_subscribers reports two subscribers to set_flip_config_from_app, so that both listeners are up. That needs agent_server_test.h.

The test starts from a stored flip of 0 and runs a list of steps. Each step sends one write and waits until the board calls (set_video_Vflip plus set_video_normal) grow by the expected amount. A pair must reach the board twice and a single set once; otherwise a skipped second ask would go unnoticed. The step then waits for the stored key to reach the expected value and checks the board's image state and the get value of siid 2, piid 4 ("180" or "0"). The steps are set 180 then 0, legacy on then off, a single 180, then 0 then 180 and off then on, so both directions and both forms are covered from each starting state.